When a header or footer uses $PAGECOUNT$, the total it prints has to match the pages actually printed. It also has to leave the layout alone: adding the placeholder should not move any page break compared with the same document printed without it. This matters most where the layout is delicate: wrapped rows that cross a page break, mirrored margins with a gutter, line numbers (including ones starting at a high offset or sitting in the margin), and documents whose lines exactly fill the last page, with or without a final line end. A wrong total or a shifted break is visible on every printed page.

To put a total on page one, the printer has to know the page count before it draws anything. That probably means a pass that only counts, followed by the real printing pass. That split is where things can go wrong. If the counting pass measures text width, wrap points, margins or line-number columns even slightly differently from the printing pass, the total disagrees with the printed pages. Even if the total is right, the breaks can differ from a run that never asked for a count. I need to check how the counting currently happens and make sure it reuses the same layout decisions as printing, not an approximation of them.

I don't want to print once to a throwaway target and read off the count, or to patch totals in afterwards. A counting pass that runs the exact same pagination code, minus the drawing, keeps one source of truth for where a page ends. The risky inputs are the ones that change usable width or height per page. Mirrored margins with a gutter make odd and even pages differ, so the counting pass must track page parity just as printing does. Line numbers starting from 100 are wider than low numbers, and numbers in the margin shift the text area differently, so both affect where wraps fall. Wrapped rows that straddle a break decide whether the continuation starts a new page.

The end of the document is the other edge. If the lines exactly fill the last page, a naive counter may add an empty extra page when there is a trailing line end, or lose one when there is not. One more line beyond a full page must add exactly one page. One line short of full must not.

To cover this, I build a script with a numbered prefix and 170 source lines. Every fifth line carries a long run of mixed CJK and Latin words so wrapping really happens. I run each layout variant twice through the CLI: once with a footer of "p$PAGENUM$ / $PAGECOUNT$" and once with only "p$PAGENUM$". The test requires at least three pages. Both PDFs must have the same page count, and the count written to stdout must equal it and be the same for both runs. On every page, the last line must be the expected footer, and once the footer is removed the body lines must match exactly. That last check is what pins "the breaks don't move", not just "the total is right".

For the fill cases, I first print the script once to learn how many body lines fit on a page. That is the first page's line count minus the footer. I then build a script of exactly three pages of numbered lines and check four variants: as is, with its final CRLF stripped, with one extra line (expecting four pages), and one line short (still three). Each time, the stdout count, the PDF page count and the footer on the last page must all agree.

This is only the test. The fix itself is probably in the page-count and pagination code, and possibly in how the CLI reports the count. That code still needs a look to confirm that counting and printing share one layout path.